When a player who uses Orca picks a menu command while the focus is on the read-only text box, the new text is often spoken twice. Orca reads the changed text box itself, and after Ctrl+Z it also says "undo". Then the window speaks the same words again as new text. The order when the focus returns from the menu can also be wrong. A menu shortcut that leaves the focused list unchanged and says nothing can leave the player with no speech at all. Each command's answer should be spoken once, in a sensible order, so a blind player hears the game clearly.

Today `dispatch` takes a plain `asked` flag, so it only knows whether the player gave some command, not which kind. `render` first calls `renderText`, which puts the new text straight into `textBox_` through `setPlainText`. The comment there says the text box tells the screen reader itself. After that, `render` passes the marked texts in `toSpeak` to `narrator_->say`. So when the text box has the focus, Orca hears the change of text first, and then the same words arrive again as a notification. The comment in `render` already says speech must be known before the lists are drawn. The same has to hold for the text box now.

Speaking once means the narrator must decide what reaches the screen reader. The first option is to drop the notification when the text box is focused. That fails because Orca does not read text the game puts there by itself. Only a command's text is read, and the notification path is what handles waiting for an active window, focus order and the rest. The better option is to keep the notification and hold back the text box's own text-change event. So text replacement moves into the narrator through `narrator_->replaceText`, called after `say`. The narrator then knows what is about to be spoken and can hold back the change only when the text box has the focus and the text answers a command. The caret move should still be told. The old caret-only filter has to become general, and there may be several filters alive at once, each with its own predicate.

The narrator also has to know when a menu item or its shortcut started the handler. It needs that to hold back the focus returning from the menu until the command has shown its text, and to re-announce a focused list when a shortcut leaves it unchanged. A bool cannot carry this, so I replace it with an enum, `Command` { None, Row, Menu }. `say` still gets "any command". Menu commands additionally call `menuCommandGiven` before the text is drawn. Row commands in `eventFilter` map the existing `command` flag to `Command::Row`, and `menuChosen` passes `Command::Menu`. The enum member and the default argument in the header change with it.

For edge cases: `asked_` has to go back to `Command::None` after `render`, as the bool did before. Nested dispatches are still refused by `handlerDepth_`. A command that shows nothing in the text box should leave focus reporting as Qt does it. When several filters are alive at once, the outer update handler must be restored only when the last one goes.

A test should check three things. With the text box focused, a menu command that changes its text produces one spoken notification and no text-changed accessibility event, while the caret event still comes through. Text the game changes with no command is not held back. A shortcut that asks for the focused list again re-announces the list and its row.